The SIP client does not yet hold up a real call against a real phone. If the far end sends a re-INVITE or an UPDATE inside the call, we refuse it. Unanswered, the far end repeats the request and then drops the call after about 32 seconds. Any response is also taken as the answer to whatever we are waiting on, even when it belongs to an older or abandoned request. A 200 that arrives for an INVITE we gave up leaves the far end with a call nobody ends. Closing the client while in a call or while it rings leaves that call behind. The client should answer the far end's requests within the call. It should report a new remote session description as an event and update the remote SDP. It should act only on the response to its own pending request, and it should clean up stray answers. Close should hang up a call, or cancel one that is still ringing.

Today HandleMessage deals with the server's BYE first. Everything else goes through StatusCode, copies the To header into composer_.RemoteTo, and calls ActOnResponse with only the code. The comment above that path says the far end's own requests inside the call carry our address in To and are refused before they count. Close sends only the un-registration when registered. It never ends a call. So there are three gaps: no answer to in-dialog requests, no check of which request a response answers, and no hang-up on the way out.

Matching responses needs the CSeq. ParseCSeq from SipMessage already gives number and method as a TCSeq. Because the new declarations take that type, I include SipMessage.h in this header rather than only in the source. I compare against composer_.Current, which now holds the pending request's CSeq, method and branch together. AwaitsAnswer accepts a response only if its number matches and the current state is one that waits for an answer. In ssCancelling, either the INVITE's final answer or the CANCEL's answer counts. Matching on the branch would also be possible. But the header comment promises the CSeq number and method, and the CSeq still parses when a phone writes compact headers. A response whose CSeq does not parse answers nothing of ours and is dropped. RemoteTo is no longer taken from every datagram. It probably has to be set only once a response is known to be awaited.

A 200 to an INVITE is the awkward case. Such a 200 can repeat the answer we already acknowledged, and then it needs the same ACK again. It can also answer an INVITE we gave up, or cross our CANCEL. Then it needs an ACK and a BYE, or the far end keeps a call open. I handle all of these in OtherInviteAnswered, which is told whether the 200 crossed our own CANCEL. It runs before the "not awaited, ignore" rule, because that rule would otherwise swallow them. Any other late answer changes nothing.

For the far end's requests I keep a record of call dialogs in TCallDialogs, which is forgotten on Connect. A request counts as part of the call only in ssInCall, and only when IsOfCall matches our From tag. Anything else still falls through and is refused as before. AnswerInCall replies with the same response composer used for the BYE answer. When a re-INVITE or an UPDATE carries a body, it replaces remoteSDP_ and raises the new virtual CallUpdated. TSIPClient has to turn that into an event, as it does for the other slots. Unlike the numbered slots, it gets no slot comment.

Close gains HangUpForGood: a BYE in a call, or a CANCEL while it rings. It runs inside RunGuarded, so a failed send cannot stop the un-registration that follows. Like the rest of Close, it waits for no answer. I add a small Send helper so these extra messages share one sending path.

Tests should pin down several cases. A re-INVITE or UPDATE with a body is answered, raises the update event and changes RemoteSDP. The same request written tersely, with compact or lower-case headers and no Content-Length, works just as well. A repeated 200 gets the identical ACK. A 200 for an earlier, abandoned INVITE is acknowledged and hung up. A stale 200 for a BYE, or an answer with a different CSeq, triggers no event. Close during a call sends a BYE, and during ringing sends a CANCEL, before the un-registration.